When a merge conflict is reported, the base's and theirs' versions of a record or of the level information are written with references by their own positions. In the merged level those positions can differ. A conflict's value then points at the wrong records when read back against the merged level. The side versions should name referenced records by where they stand in the merged level.

Today RecordJson and InfoJson write through a JsonOut that uses each referenced record's own Position(). Merger::SideJson calls them for base, ours and theirs alike. For ours that is right, because the merge edits ours into the merged level. For base and theirs it is wrong: a base record lands where ours' counterpart stands, and a theirs record lands where the record it merged into stands. Records that ours or the merge deleted have no place at all. So I give these two header functions an optional places argument, defaulting to empty so existing callers keep their own-position behaviour. ObjectJson passes it into JsonOut, and references are written through PlaceOf.

Edge cases matter. A reference whose record has no place must be written as unresolved, or as null when the stored id is zero. It must not get a wrong index. Position fields without a place keep their stored value. Script parameters need a places-aware WrittenParameters too. The header needs record_places.h included.

Tests should build a merge where a base or theirs record's position differs from the merged one. They should check that the conflict's side JSON gives the merged index. They should also check that a deleted target reads as unresolved.